When a program running under korvane on a real terminal resets the machine, for example after programming a new System BIOS through the setup menu's Update page, korvane prints "korvane: the machine was reset" and exits with the reset status. That message is currently written while the program's alternate screen and terminal modes are still active. When the terminal is then restored, the message vanishes with the alternate screen or ends up mangled. The user should get their normal terminal back first, then see the reset message on the main screen, and the exit status should stay the same.

Today the reset path in port_out calls host_event("reset"). When g_reset_exits is set, it flushes stdout, prints "%s: the machine was reset" to stderr and exits with host_exit_reset. Nothing gives the terminal back before that fprintf. The console has switched the terminal to the alternate screen and changed its modes, so the words go onto that screen. The restore probably happens later, during process teardown, and the main screen that comes back then does not hold the message. It is a problem of order. The message has to come after the terminal is put back, not before.

The console already knows how to undo what it did, because console_close does it. I'd rather not reach into console internals from the port code. So I'll add a small host-level function, host_terminal_restore, declared next to host_on_terminal and defined by the console as a call to console_close. I'll call it between the fflush and the fprintf. Flushing stdout first still matters, so the program's last output reaches the alternate screen before we leave it. I still need to check that console_close does nothing harmful when no terminal was opened, since tests that run in-process reach this path without one. I also need to check that a second close at exit is harmless.

While I'm in this area, the input-side messages hard-code "korvane (host):". They should use host_program_name() like the reset message does. When the input script runs out and KORVANE_INPUT was never set, the real cause is that stdin or stdout isn't a terminal. In that case the message should say korvane needs a terminal, and a startup test should pin that wording.

The pty test has to build a machine whose profile enables reboot, with a 1024-byte area and reboot = 1. It also needs a valid SYS.BIO image. Since pty_child::start normally overwrites machine.ini with an empty one, the test needs a way to keep its own profile. The test then drives the menu: continue, arrow down twice to Update, open System BIOS, clear the path field, type SYS.BIO, program it, and confirm. Then it checks for exit status 4. The key assertion is that the reset message appears after the last "\x1b[?1049l" in the output, the escape that leaves the alternate screen. Output before that point must not count.